Knockback changes with the frame rate: a defender pushed at 100 frames per second slides only half as far as at 50, and higher rates are off in the same way. A hit should carry the defender the same distance whatever the rate setting, so fights play alike on every machine. I also want it confirmed that a touch whose damage rounds down to nothing still sprays a single drop of blood, and that the drop count keeps following its formula for real damage.

When an attack connects, resolveAttack takes the attacker's current frame push (pushInstant) and hands it to the defender along with the frame factor f. f is 50 divided by the frame rate. The push comes out scaled by that factor, so at 100 fps, where f is 0.5, the defender gets half the impulse. updateFighter then moves the fighter by its velocity times f on each step, so the frame's length ends up counted twice. The fix is to give the push once per hit, at full size, and leave the per-step integration to account for time. The other direction, dropping f from the integration, would break every other movement. I still need to check that the push velocity's decay in updateFighter is itself rate-consistent. If it is not, the distance will still drift.

The test should make the travelled distance the fixed quantity. It sets endurance to 0 so the hit lands, and gives every attacker frame a push of {30, -5}. For 50, 100 and 240 fps it resets the defender's position, velocities, ground state and life, and clears hitList. It then resolves the hit with that rate's f and runs updateFighter for lround(100 / f) steps, which is the same stretch of time at each rate. Every rate must land within 5% of the 50 fps distance. The 50 fps distance is anchored at 28.125, which is 30 × (5 + 20) / 20 × (20 − 5) / 20. The test also checks that life went down, so a missed hit cannot pass as zero movement. It needs cmath for lround and fabs.

Separately, sprayBlood should give round(2 × sqrt(2 × damage)) + 1 drops. Damage 0 should give exactly one drop and damage 8 should give nine. I will pin both counts, clearing particles between the two calls.